The grid has two separate pieces of code that open a zero flag before each re-inserted display row. One runs when a list of rows is inserted in one pass, and one runs when hidden rows are brought back. They have already drifted: one handles the modified-row and enabled-row flags through one path, and the other copies the enabled flags by hand. Behaviour should stay the same, but with one shared rule, so the two places cannot disagree later.

InsertRowList has a local lambda. For each flag list it keeps only the entries of Rows that fall before the list's length, found by a lower_bound on Flags.size(). It then calls InsertAtIndices with 0 through EditFlags. It does this for FModifiedRows when FShowModified is enabled and for FEnabledRows when FUseEnabledRows is set. BringBackRows instead calls OpenEnabledRowFlags. That function copies FEnabledRows into a vector, does the same lower_bound and insert, then clears FEnabledRows and re-adds every flag. The rule is the same, but the code is separate. I'll move the lambda into one private member that takes the ascending Before rows, have both callers use it, and delete OpenEnabledRowFlags and its declaration. Going through EditFlags instead of the hand copy keeps a single way of editing a flag list.

BringBackRows now also reaches the modified-row branch. I believe the marking is off while rows come back, so those flags stay as they are, but I need to confirm that before relying on it, and I'll note it at the call site. The edge case to keep is a flag list shorter than the rows: a row at or past its end gets no flag, exactly as a single insertion there would leave it. Tests should cover bringing rows back both inside and past the end of a short enabled list, check that InsertRowList still opens both lists the same way, and check that modified flags are untouched when the marking is off.